When the stored fixed serial speed is a value between the standard search speeds, such as a hand-edited 14400, tuner contact never finishes. The search starts at a rate the port cannot take, and it waits to come back to a speed it will never reach, so it polls for ever. A fixed speed like that should be raised to the next search speed up. A pass at that speed should then give up normally with the no-response result. Automatic mode and fixed speeds above the search should behave as they do now. The poll counting in this state should also match the shared retry state.

In Reset, CFindSpeedState works out the start speed by rounding FixedSerialSpeed up to a multiple of 4800. It falls back to CSerialPort::kOpenSpeed when the result is zero or above the open speed. Rounding to multiples of 4800 lets through values that are not search speeds: 14400 stays 14400 and 28800 stays 28800. That value goes into SerialSpeed and into m_startSpeed. OnTimeout reads the actual rate back from GetBitRate, and with a fixed speed it never changes it. So "speed != m_startSpeed" probably never becomes false, and the pass has no point at which it ends.

I want the search speeds in one place, 38400, 19200, 9600 and 4800, fastest first. Both the start speed and the next speed should come from that list instead of from arithmetic. The start is the slowest search speed that is at least the fixed speed. If the setting is automatic (zero) or above every entry, the start is the fastest. Stepping down becomes a lookup: the next entry, or back to the fastest after the slowest. It also goes to the fastest from any speed outside the list. That covers the 57600 case the current ternary handles by name, and it covers anything else odd without having to halve. With this, m_startSpeed is always a rate that can be set on the port and seen again, so the comparison can match.

Some edge cases. 4800 and anything below it start at 4800, as before. Exact search speeds start at themselves. 28800 now goes to 38400 instead of sitting at an unusable value. Anything above 38400 still starts at 38400, which the existing test for fixed speeds above the search already covers.

The poll counter here is a bare unsigned with pre-increment against kPollsPerSpeed. The base retry state is getting a small CSendCounter, and its own m_sends becomes private. I can reuse the counter with its own limit: MaySendAgain(kPollsPerSpeed) on each time-out and Reset when the speed changes. The two states then count sends the same way. I keep my own counter instead of the base's because the limit differs: polls per speed here, the owner's RetryLimit there. The header needs cstdint and iterator for the array helpers. The includes should be reordered while I'm there.

A test should set FixedSerialSpeed to 14400 and keep the simulator silent. It should check that the machine finishes within the timeout with NoResponseAfterReset, that the bit rate ends at 19200, and that the simulator ignored exactly five bytes, one per poll at that speed. The existing one-pass test over all four speeds should still pass with the lookup-based stepping.